When the session pair changes while a download is already running, that download still finishes and writes its file into the synced folder, even though its state row is then dropped. The transfer for the old pair should stop before it writes anything, so nothing from the old pair reaches the folder.

Today the test NoRowOfTheOldPairOutlivesTheChange counts exactly one of a.txt, b.txt and c.txt in the folder after the pair changes. The running download runs to completion, its file lands on disk, and only its state row is thrown away. That leaves a file on disk with no state row behind it, from a pair that is no longer current. The cause is probably that the download only looks at the active pair at the end, when it goes to record the row, and not before it creates the file under its final name.

I want the download to check the pair before it commits its file under that name, and to abandon the transfer if the pair has changed. Simply deleting the file afterwards would still let it show up briefly, and it would race with the new pair's pass. The transfer code still needs a look to find where the final name is set. In the test, arrived should become 0, the state_db rows should stay empty, and the comment should say the download never reached its name and wrote no row. The other checks should hold as they are: dirty is true, busy is false, and the phase is Syncing, so the new pair's pass still runs.